When the log file is deleted from outside, or another program's rotation renames it away, the logger keeps writing into the unlinked or moved file. A file at the path comes back only when our own size-based rotation happens, and never if rotation is off. Lines should reach a fresh file at the configured path within about a second of the file being taken away.

Today WriteLine writes through the open descriptor and keeps size_ as our own bytes. It asks lseek for the real size only when the count reaches max_size_, after a failed write, or with the first line of a new second. That check never looks at whether the path still names our file. With size=0 or backups=0 it returns before any check at all. So after an unlink or rename, every line until our own rotation is lost to the operator. A rotation would also shift backups with no file at the path to become the newest.

I will look at the file once per second, before the first line of that second is written and whether or not rotation is on. I fstat the descriptor and stat the path, and compare st_dev and st_ino. I will pull the comparison now inside EndsInsideALine into a SameFile helper so both places use it. If it is the same file, I take st_size as size_. If not, I reopen. That costs two calls a second, not a path check per line. Lines from the same second may still go astray. The limit check keeps counting our own bytes and calls the same routine before Rotate. The header comment and the comment on size_second_ need updating.

Tests should cover removed and renamed, with and without rotation. A line written in the next second must land in a new file at the path. The renamed file must keep the older line. Repeated removals must not leave gaps in the backups.